The layer stack in the viewer puts inner copper in the wrong order. The ground plane sits below the power plane, and files from other programs that state their copper layer number in their attributes are ranked only by their names. The stack should run top copper, ground plane, mid layers 1 to 4, power plane, bottom copper. Any file should take its place by its stated layer number.

Today stackRankOf takes only a path and returns the integer rank of the role that layerRole gives that name. In kLooks the ground plane has rank 20 and the power plane 21, so when the stack is drawn bottom first the ground plane ends up under the power plane. That is backwards against the copper order. A Gerber X2 file called something like "b-layer.gbr" with a FileFunction of "Copper,L3,Inr" gets whatever role its name implies. I'll move the ground plane to 26, next to top copper. I'll also let stackRankOf take the fileFunction string.

For "Copper,L<n>,Top" or "Bot", the result is the rank of top or bottom copper. For "Inr" it is a fractional value just under 27 that falls as n grows, so L2 sits uppermost. That is why the return type becomes double. I'll reject n outside 1 to 999, an unparsable n, or any other side, and fall back to the role by name. stackOrder in the renderer must pass the image's fileFunction and compare doubles. Tests should pin down ordering by plane names and ordering by fileFunction with identical names.